Headers across the project are included by bare file name, such as "ContentStore.h" and "ShowGrid.h". That only compiles when every source directory is on the include path, and a reader cannot tell which module a header belongs to. Includes of headers from other modules should name the module directory they live in, like store, platform or show. The show-grid benchmark needs this treatment too.

This benchmark pulls in eleven project headers by bare name. They come from at least three areas: the store (ContentStore, ImageCache, ImageImport, StoragePaths, StorageNames), platform services (FakeDialogs, KeyMonitor, Preferences, Screens) and the show module (ShowGrid, ShowView). Bare names resolve only because the build puts each source directory on the include path. That hides the module dependencies and lets two headers with the same name collide. I'm qualifying each include with its module directory, following the same store/, platform/, show/ layout the other sources are moving to.

Headers inside the same module, such as NumberField.h in the settings code, can probably stay bare there, but this benchmark lives outside every module, so all its includes get a prefix. The include path for the benchmark target probably has to provide the common source root rather than each subdirectory, and that CMake setup still needs a look. No behaviour changes. The test is simply that the bench_show_grid target still builds and runs.